Today payment slips are printed even when the bank would refuse them. A zero or negative amount, a missing or invalid IBAN, or an amount too long for the barcode all still print. Names with letters the 2D code cannot hold are also printed silently. Before printing, the user should see which slips are wrong and why. The screens should ask whether to print the rest. The command line, with no one to ask, should print the rest and report each problem as a warning.

Right now SlipRequest carries only the payment, form, printer, offsets and plain-paper choice, and slipsReport hands back nothing only for a missing payment, a payment with no income lines, a failed read or a cancelled run. Every transfer that is read gets printed, however bad its data. I am putting a check pass, in its own SlipCheck header, in front of the layout. It names each slip by whose it is. Because the screens and the command line want different things when a problem is found, SlipRequest needs a field saying which behaviour applies. Ask is the default and keeps the screens' dialog; PrintRest is for the command line and turns each problem into a warning.

One case still needs its own result: every slip may be stopped. A plain null report would look like a missing payment, so read should say NoneValid, and the list must still be shown. Some problems, such as characters outside ISO 8859-2, only warn and do not stop a slip. Tests should pin the start of the Croatian message for each row and say whether it stops the slip.